The connection has no transactions today. Every dataset post and every Execute commits on its own, so a multi-step operation such as updating a person's balance and adding an enrolment can be left half done when a later step fails. Users need to group writes so they either all stay or all go. Nesting should work, with inner levels undone alone. After a rollback, open datasets must show what is actually stored and stay on their row, and a pending edit should be kept. Single-row posts should also get cheaper.

Right now TADOConnection opens the file read-write with a busy timeout and a page-cache pragma, tracks its datasets, and on Close closes them and drops their snapshots. Nothing groups statements, so each write autocommits. I want BeginTrans, CommitTrans and RollbackTrans with a level counter. The outermost level becomes BEGIN IMMEDIATE, so the write lock is taken at once and another copy of the program waits on the busy timeout rather than failing later on upgrade. Inner levels become named savepoints. I also want a scope guard in vt that rolls back in its destructor unless Commit ran, so an exception undoes the whole scope without callers writing try/catch. If the rollback itself fails, I close the connection. The database then rolls back the whole transaction, and the level and the used-dataset list reset in Close.

The harder part is the datasets. A dataset that fetched or posted inside the transaction holds rows that may no longer exist after a rollback. So the connection records which datasets read or wrote while the level is above zero. InternalOpen, InternalPost and InternalDelete report that use. On rollback each recorded dataset drops its snapshot. If it is browsing, it refetches and goes back to its bookmark when that row still exists. A dataset in Edit or Insert keeps its pending record. Detach has to remove the dataset from that list as well.

While I'm here, I'm switching to WAL with synchronous NORMAL so frequent single-row commits stop paying for page rewrites and double syncs. Tests should check that committed writes stay and a thrown scope undoes everything, that a trigger failure mid-scope leaves nothing and the dataset shows the stored value, that levels count and inner rollback is isolated, that commit or rollback with no transaction raises, and that a pending edit survives a rollback.